Analyzing the numbers with the most divisors (for example the one below 10^28 with 6193152 divisors) spends most of its time and memory filling the results list, with one list entry per line. The window should handle lists of millions of lines far more cheaply. Everything else must behave as before: Ctrl+C on the divisor-ratio list still copies every line, each preceded by a CR LF, and right-clicking that list still runs a quick test for each divisor.

Both result lists, List1 and lsLMO, are currently an ExtentListWidget, a QListWidget that keeps one item object per line. For a run that lists millions of divisors, those per-line items probably dominate the cost. I want to replace both lists with a model/view list that stores plain lines, called LineListView. It will keep count() and addItem() and offer lineAt(row) for reading. A lighter item-based widget is not enough, because the item objects are the overhead. Form1's construction and subFitListWidth switch to the new type, along with the tests and benches that read the lists.

In this handler file, the code touches items in four places. divisorOf takes a QListWidgetItem pointer and guards against null. Once it takes the line's QString, that guard has no purpose, but it must still throw the same runtime_error when the line has no colon. lsLMO_MouseDown tests item(0) for a colon, and subTestRatioList reads item(row). Both become lineAt calls. The rest of the loop, including resetting blExit and restoring savedEntry, stays the same.

The clipboard handler currently builds the text by prefixing every line with "\r\n". That repeated concatenation is itself costly on long lists, so I will move it into the view as allLinesWithLeadingCrLf, which can size the buffer once. The text it produces must match exactly, including the leading CR LF before the first line. The count() == 0 guard stays ahead of it.

Tests should pin down several things:
- the copied text is byte-identical for a filled lsLMO;
- a right-click on a ratio list whose first line contains ':' sets Text1 to each divisor in turn;
- a line without a colon still raises the error.

A new bench should measure the time and peak memory of Analyze against computing the divisors alone.